Cursor and marker state is kept in loose globals: one flag for whether the scope markers are shown and another for the spectrum markers. The same pattern repeats elsewhere, for channel on/off flags, grid colours, recorder switching and Bode progress. This clutters the global namespace and hides which flags belong together. Grouping related state makes it easier to read and reset. The cursor tests must then check the grouped state instead of the old flags.

Today the cursor tests check two standalone integer globals, DsoMarkersOn and FftMarkersOn, after clicking the scope markers menu item and the spectrum marker items. The front-panel reset and the XY handling in FunctionClick also clear DsoMarkersOn directly. Across the project, related flags are being folded into small structs: ScopeChannelsOn with Ch1 and Ch2, GridColors with InUse, Bright and Dark, RecorderSwitch, BodeSweepProgress and EngineProgress. The marker pair fits the same pattern as MarkersShown with Scope and Spectrum fields. Wrapping just these two flags into the existing MainPicture.Cursors state is a tempting alternative, but ResetFrontPanelStartValues assigns a default CursorStateT and then sets the marker flags separately. Keeping them as their own group avoids changing what that reset does.

This file only needs renaming. The tests keep the same behaviour checks. After the scope markers item is clicked off, MarkersShown.Scope is 0 and the picture matches the saved pixels. In the spectrum test, the level markers item sets MarkersShown.Spectrum to 1, and unticking the spectral density marker sets it back to 0. The values and the way the menu items exclude each other stay the same. Any remaining references to the old names elsewhere, such as the marker drawing code or the big-screen panel, probably still need a look so everything compiles.